Two test files for the PDV payment-method windows each carry their own copies of the same small input helpers. One file calls its button helper click, the other calls it press. The other helpers are duplicated as well: choosing a payment kind in the radio group, choosing a SEFAZ means in the drop-down, typing into a data-aware edit, and checking focus. The copies can drift apart, and new tests have no single place to get them from. These tests should share one set of helpers with one name for each action, so that every window test drives the controls the same way.

Right now this test file defines its own helpers in its anonymous namespace. click casts a control's widget to QAbstractButton and calls click on it. chooseKind looks up a caption in the TcxDBRadioGroup items, asserts that it is there, and clicks the matching button. chooseMeans finds the combo item that starts with the code followed by " - " and emits activated for its index. typeInto focuses the edit and selects all of its text, then presses Delete for an empty string or types the text otherwise. hasFocus checks whether the focused widget is the control's widget or lies inside it. The other payment test file has nearly identical copies, except that its button helper is named press and its hasFocus takes a non-const pointer.

The only real problem is the duplication. Nothing behaves differently between the two copies, but any fix, for example to how a means is picked or how an empty field is cleared, would have to be made twice, and the different names make the two suites read differently. I plan to move all five helpers into a shared support header under tests/support, next to scripted_user.h and demo_session.h. They would live in the testing namespace, and each file would bring them in with using-declarations the way it already does for PressKey and TypeText.

For the button helper I am keeping the name press rather than click. The other file already uses press, and its comment describes it as a click on a button as a person makes it. click is also easy to confuse with QAbstractButton::click and with the toolkit's own Click method, which this file already calls on dialog->B_Cancela. So every click(...) call here becomes press(...), including the Choice lambdas, the CNPJ toggle test, B_Novo, the lookup buttons, and the controls found through FindComponent. The shared hasFocus should take a const TControl*, because that works for both files' callers.

There is one subtlety to preserve. chooseKind and chooseMeans use ASSERT_NE, which returns from the enclosing function, so both helpers have to keep returning void in the shared header. Their assertion messages should still stream the caption or code so that a failure says which item was missing. The case where chooseKind picks a greyed "Dinheiro" button depends on the group's buttons rejecting the click, so the shared version must click the button itself and not set the value directly. In the same way, chooseMeans must keep emitting activated, as a click in the open list does, rather than setting the current index. typeInto must keep its select-all-then-Delete path, because some tests clear a field by typing an empty string.

Apart from this file and the other payment test, the new header has to be written, and it needs the gtest, Qt and toolkit includes that the helpers use. It probably also needs to be registered in whatever build target lists the test support sources. Once the helpers are gone from this file, it may no longer need includes such as <algorithm> for its own use, but I will leave that alone unless the build complains. The local helpers editable, readOnlyGrey and windowEditable stay here, because they express this window's colour conventions.

No new tests are needed, since this is a refactoring. The existing suites are the check: ChoicesWriteTheirValuesIntoTheRow, the CNPJ editability test, the new-record tests, the lookup tests and the database-error test all exercise press, chooseKind, chooseMeans, typeInto and hasFocus. They should pass unchanged in both files.